Standard error is only reachable as a one-shot "write this line" call. It always appends a newline, reports no failure, and cannot say whether it is a terminal. Standard error should work like standard output: a console sink that writes arbitrary text, reports failure, and knows when it is a console.

Today the error path is the free function WriteErrorLine, declared through platform/standard_error.h. On Windows it converts the line with ToOemText, appends "\r\n" and hands the result to WriteAll on GetStdHandle(STD_ERROR_HANDLE), dropping the result. The POSIX version appends '\n' instead. That shape suits one-line messages, but not text that must reach the console without a trailing line end, and callers cannot see failure or ask about a terminal. WindowsStandardOutput already solves this as an OutputSink. So I'm giving standard error a parallel OutputSink class beside it in this header, rather than growing more free functions. It caches the handle in the constructor, converts each Write to the OEM code page, returns WriteAll's result, and reports IsTerminal through GetConsoleMode. Once the header stops depending on standard_error.h, the string_view include moves to the source file, which still needs it.

Callers now supply their own line ending, probably through NativeLineEnd. Every WriteErrorLine call site needs a look, and the old declaration has to go. Converting per Write means a multibyte sequence split across two writes might convert badly. That is worth checking. A test should pin down that Write passes the bytes through unchanged, with no line end added, and that it reports failure.